Asking the player from outside, over the media-player interface, to open something that exists but cannot be played currently handles only the simple case. A missing file is refused. A named pipe, a folder that is not a disc, or a damaged disc image is not reliably turned away. Such a request can disturb what is already playing or hold up the reply. The wanted behaviour is the same refusal for all of these. The current playback keeps going untouched. The caller gets its answer at once. The log and a notice say why the request was refused. Nothing lands in the recent list.

Today a request to open a path from outside is refused only when the path does not exist. That case leaves the running session alone and warns that the file "does not exist". A pipe, a folder without disc structure, and an image full of junk all exist, so they probably slip past that test. They then reach the point where the current engine is stopped and a new one is launched. That is already wrong for a request the user did not make in the window. A pipe is worse, because anything that opens it to look inside can block, and the D-Bus caller waits on that.

So I want one check of the source that runs before anything is stopped or started. It should give a verdict: missing, not media, or not a disc. The controller turns any failing verdict into a refusal. This belongs in the controller's handling of an outside open rather than in the engine launch path. By the time we are launching, the old session is already gone. The check has to decide a pipe from its file type alone, without opening it.

For outside requests, the refusal must also reach the interface layer, so it can show a notice when the window is in front. I plan a controller signal that carries the path and the verdict. That is why the verdict type needs to be a registered metatype for the test to read it back out of the signal spy.

The controller test should be data driven over four rows. These are a missing file, a fifo made with mkfifo, an empty folder, and a file of junk named as an ISO. The pipe should come out as not media. The empty folder and the junk image should both come out as not a disc. Each row starts a real fake-engine session on a normal file and waits for Playing, then records the engine's process id. It then asks to open the bad path from outside and expects Handle to return false. The warning mentioning "asked to play it from outside" should be logged once, and the signal should fire exactly once with the path and the expected verdict. The session must still be Playing, with the same process id and the same launch path. The fake engine's log must show a single argv line, so no second launch happened. The bad path must not appear among the recent entries.

The MPRIS test needs the same cases end to end. It should cover all four paths, and each call should answer within 10000 ms so a blocking pipe would show. Each warning matches "does not exist" or "cannot be played". The notice check should run per path, with the window brought forward before each one. The resume store tests touch pipes and folders too. Their warnings and their refusal to overwrite a pipe or folder probably need updating alongside this.